When a file cannot be played, the user gets only a bare "Invalid Audio Stream" warning, with no reason given. This happens both in the dialog and in the console's skipped-file notice. Where the cause is known, the warning should say it. One case is a container that holds no Layer I/II track. Another is a file that is actually an MP3 (Layer III). Users can then tell a broken file from an unsupported one.

In PlayOnce, when pDecoder->Initialize() returns 0, the decoder is retired. The code then either prints a console warning ending in ", skipped" or streams kInvalidStreamText into g_MessageStream and calls ShowMessage(MSG_WARNING). Neither path says why. The decoder is the only thing that knows, through its container verdict or a Layer III header word. So it will expose a FailureReason sentence, empty when the cause is unknown. I must read that sentence before RetireDecoder, because after that the decoder may already be gone.

The reason will be appended in parentheses to the console line, but only when it is non-empty, so unknown failures print the same as now. The dialog path should not repeat the stream-and-show pair at every site. DescribeStream and RunDecodeMode repeat it too, so one shared ShowInvalidStream helper that adds the reason as a second line fits all three. A test should check that an empty reason leaves the text unchanged and that an MP3 input names Layer III.